Storing a translation in the translation memory always opens and commits an explicit transaction, even when only one write happens. That adds needless round trips to every store. Also, the end-to-end test's service writes its memory into the user's real data folder.

Today store() always runs BEGIN IMMEDIATE first and COMMIT at the end, and clears `used` afterwards. When `used` is empty, the only write is the entry itself, and a single SQLite statement is already atomic under autocommit. So the explicit transaction only costs two extra executes. I decide on the transaction from `used.isEmpty()` up front and reuse that flag for COMMIT. Dropping the transaction everywhere would break atomicity when several statements run, so I keep it for that case. I still need to check the early-return failure paths: any ROLLBACK there must only run when a transaction was opened, and probably only the multi-statement path reaches it.

Separately, the test harness starts the service with the user's environment, so its memory lands in the real data folder. I point XDG_DATA_HOME at a QTemporaryDir. A test should check that stores with and without pending `used` entries both persist and can be looked up.